When a capture with a non-zero time origin is handed to the spectrogram window, the window's copy of the data keeps that origin, so the spectrogram's time reference does not line up with its first sample. The copy should count time from sample zero: its time origin should be zero, and its start time should move forward by the old origin. The new start time has to carry correctly across minutes, hours and days. A capture with no start date should keep its start time unknown.

CWPlotSpgmWndw::SetInputData makes its own copy of the capture in inputData. Right now that copy probably carries over the source's time origin and startTime unchanged. The spectrogram code presumably treats sample zero as time zero, so any non-zero origin leaves the axis and the stated start time inconsistent. I want the copy to have GetTimeOrigin() equal to 0.0, and its startTime shifted forward by the origin the source had. That keeps the wall-clock time of sample zero correct instead of just dropping the offset.

I'll change the copy itself rather than make every consumer subtract the origin, so the rest of the window can rely on origin zero. The start-time shift needs real date arithmetic. Adding seconds can spill into minutes, hours and the day, including month ends and leap years; 28 Feb 2024 23:59:59 plus 2 s should become 29 Feb 00:00:01. I need to check whether CKDateTime already has an add-seconds helper before writing one. An all-zero date means the time is unknown, so it must stay all zero and not be shifted into a bogus time. The test should cover three cases: an unknown date, a seconds-only shift, and a rollover into the next day. For each, it checks the copy's origin and every startTime field, comparing seconds with a tolerance.